When a configuration or companion file starts with a UTF-8 byte-order mark, as some editors save them, the first line's key is not recognised. A leading Comport entry is then lost or written back wrong. The mark should be ignored on reading and kept when the file is rewritten.

Right now for_each_ini_line starts at index 0. The three mark bytes become part of the first line, so its key never equals "Comport" under same_key, and the entry is missed. I want the line splitter to skip a mark, but only at the very start of the text. A mark anywhere later stays part of its line, and a test should show that a Comport after such a mark is still not found. I will put the check in a small starts_with_bom helper with a kUtf8Bom constant, both in the header, so that writers can use them too. replace_key_lines_in_text rebuilds the text line by line, so once lines skip the mark it would drop it. It therefore needs to write the mark back first.

Tests should cover these cases. A text that holds only the mark yields no entry. A mark before "Comport = COM2:" gives COM2:. Replacing a key keeps the mark. parse_configuration reads the first key behind a mark. Separately, the read interface now takes a size limit, so I am adding kIniFileLimit (1 << 20) here for the callers to pass.